The screenshot run captures the select-drive dialog and the erase dialog, but it never captures the program's About box. Its appearance therefore goes undocumented and unchecked. The run should also open the About box from the select-drive window, save a picture of it, and close it again before moving on.

Right now TakeShots finds the select-drive dialog, waits for it to paint, saves select-drive.bmp, and then goes straight to OpenEraseDialog. Nothing ever opens the About box. I plan to post WM_SYSCOMMAND with the custom command value 0x10 to the select window. That value is probably the About entry the app adds to its system menu, so I still need to confirm that against the dialog code. I will use PostMessageA instead of SendMessage because the About box is modal. A send would block until the box closes.

Next I wait for the box with WaitForBox(app.pid()), pause briefly so it can paint, save about.bmp through report.Check, and dismiss it with Answer(IDOK). If WaitForBox returns null, I skip that part and don't take the picture, and the erase step still runs. One check matters here: the box has to be fully closed before OpenEraseDialog runs, or the erase dialog's parent is wrong. The test should confirm that about.bmp exists and that erase.bmp is still produced.